Formatting across the presence code and its tests has drifted. Empty bodies are written as `{}` in some places and spaced in others. Trivial one-line functions are spread over four lines in some files and kept on one line in others. Continuation lines are aligned in several ways, and trailing comments use one or two spaces. The hand-written single-line if/else chains don't match the rest of the file. I want all of these files brought to one consistent style so a formatter run is clean and stays clean. No behaviour should change, so real edits stop being buried in whitespace noise.

The benchmark file has the same mix as its neighbours. In the probe struct, empty overrides like `onConnect`, the roster handlers and `handleRosterError` are written as `{}`. The two tiny duration helpers, `Us` and `Ms`, each take four lines even though the body fits on one. The string that builds the 500-contact roster hangs its continuation under the `+=` operand. One `printf` in the chat-latency test is wrapped onto a second line that it does not need. The other files show the same drift: `RecordingView` one-liners are spread over braces, `CCliPresence` has two-space trailing comments, and `ProfileCommand` crams `if`/`else` chains onto single lines.

There is no functional need here; the need is consistency. I want one set of rules applied everywhere, not a fix-up of a few spots by hand. So I run the formatter over every affected file and accept what it produces. The alternative the code invites is to pick the `{}` style because it is already common and patch the outliers. That would leave nothing enforcing the choice, and the drift would come back.

The rules the result follows are these. Empty bodies become `{ }`. A short function whose whole definition fits within the column limit collapses onto one line, which covers `Us`, `Ms`, `RosterArrived`, `ItemUnsubscribed`, `ServiceError` and the `CCliPresence` constructor. When a declaration with an empty body does not fit on one line, such as `handleRosterPresence` and `handleSelfPresence` with their long parameter lists, the braces go on their own lines below `override`. Continuation lines of long expressions are indented one level rather than aligned to an operand. Calls that now fit, like the benchmark's `printf`, join onto one line. Trailing comments get a single space before `//`, and the `refusal` ternary chain gets its `?` columns aligned.

I need to watch the spots where whitespace could change meaning. The tinyproxy config string relies on adjacent string literals concatenating. When the formatter splits it, `"\nTimeout 30\nAllow 127.0.0.0/8\n"` and `"ConnectPort 5223..."` must stay adjacent with no operator slipped between them, and they do. The nested ternary for `refusal` has to keep the same order of conditions, with `nullptr` last. The `ProfileCommand` loop needs a careful read after expansion. Every branch must still set the same field, and the final `else` must still delete `s` and return false inside its new braces. The roster string in the benchmark only changes the indentation of a continuation line, so the Lua text it generates is byte-for-byte the same.

Other files in the presence area probably have the same inconsistencies and should go through the formatter in the same pass. That includes the CLI presence code, the recording view and the Prosody-backed tests, so the tree ends up uniform and a later check doesn't flag stragglers. Whether a formatter check belongs in the build still needs a look, since without one the style will drift again.

For verification, I rebuild and run the same test suite with nothing else touched. `SignInToRosterOf500Contacts` and `ChatLatencyBesideGlooxProbes` should behave exactly as before. The Prosody tests should see the same `LOGIN OK`, `ROSTER count=0` and `CHAT from=...` lines, and the tinyproxy path should still log in through port 5223. Running the formatter a second time over the result should produce no changes; that is the real proof the style is now stable.